When the exam list cannot be read again after an exam is saved, the save routine shows an error dialog on its own, from records code. The calling screen or session should get that failure and report it itself. The message must still say the exam is stored, so nobody saves it twice.

Today `GravarExame` calls `exame.SaveExame()` and then `exame.RefreshExames()`. It catches any `VzError` from the refresh and calls `MessageService::error` with "O exame %1 foi gravado, mas a lista de exames não pôde ser atualizada". So a records function talks to the user directly. It also refreshes before the caller has set `salvo = true`. I could let the refresh error escape `GravarExame` instead. That breaks its contract: `VzError` would then mean "not stored", and the returned ID would be lost. So I'm moving the refresh into its own function, `AtualizarListaExames(dm, idSalvo)`. It refreshes through a temporary `TBExame(dm)` and rethrows as `DatabaseError` with the same text and the saved ID. `GravarExame` just returns the ID.

`ExamSession::Save` and `TfrmExameAndamento::salvar` each set `salvo` first. Then they call the new function and catch `VzError` to show the message, so `DatabaseError` probably derives from `VzError`; I still need to check that. The header comments need updating, and the include moves from `MessageService` to `DatabaseError`. A test should check that a refresh failure throws `DatabaseError` with the saved ID in the message, and that `GravarExame` alone still returns the ID.